The list of commands lives in several places that can drift apart. The engine's usage message spells out its command names by hand. The dispatcher reads each command's arguments generically, in the order its table gives, and then calls the body. Adding or renaming a command means editing all of these and hoping they agree. I want one table to be the single source for each command: its name, how its arguments are read and its body run, where it runs, and whether the engine's usage names it. That keeps the usage, dispatch and tests consistent.

Today the dispatcher header pulls in upscaler/command_args.hpp and takes an upscaler::CommandEntry. run_command reads that entry's arguments generically, in the table's order, and then invokes the matching body. The header also defines CommandAnswer, the ok flag plus JSON or error text. Separately, the engine's main prints a hardcoded usage string listing upscale_image, upscale_batch, detect_gpu, get_gpu_info and copy_file. Nothing ties that string to the table, so it goes stale whenever a command changes.

I'll move the table into the main layer so each entry can carry a runner that reads its own arguments and calls its body. The upscaler-level table can't know about CommandBodies or the app handle, which is probably why argument reading sat in the dispatcher. Keeping it there would mean a per-command switch, duplicating the table again. With runners, the dispatcher looks the name up once and either runs the runner inline or spawns it. CommandAnswer has to move next to the table, because runners return it. The run_command contract stays the same: it never throws, an upscale gets a fresh RunControl when none is passed, and cancel_upscale answers {"cancelled": n}. Each entry also gets a flag for whether the engine's usage names it, and the usage is built by joining the flagged names with ", ".

Tests that used to read arguments through the shared table now build CommandArguments directly, with each command's keys: request for the upscale commands, src then dst for copy_file, and filename for save_file_dialog. Those tests should pin that errors name the right command and that copy_file reads src before dst. A separate test should check that the usage text lists exactly the flagged commands, with no trailing separator.